The header comment on tw::store::Predicate explains its syntax and comparison rules by pointing at "the platform". That is no longer a useful reference for a reader. The comment should say directly what the text format is and which value type defines the comparison rules.

The header comment calls the input "the platform's predicate format". It also says comparisons "follow the platform". A reader of this C++ code has no platform to check against, so both phrases send them nowhere. The rest of the comment already lists the grammar in full: the operators, key paths, literals and format arguments. So the first phrase can plainly say it is text with format arguments. For comparisons, the rules already written out (numbers and booleans by value, strings byte for byte, dates by time, objects by identity, nil only equal to nil and never ordered) belong to tw::Value. Naming tw::Value points the reader at code they can open.

Elsewhere in the project, comments about the Date representation and the infoBool coercion are being reworded the same way, away from "the platform". This is a comment-only edit, and the parser and its behaviour are untouched. The limits stay as written: the depth of 100 for nested parentheses and NOTs, the NSInvalidArgumentException, and the unbounded AND/OR chains. No test is needed. I'll just make sure the tw::Value comparison rules still match what the comment now claims.